Baking a whole world means calling the one-off landblock bake once per landblock. Each call reopens the archives, re-decodes the region and rebuilds every per-object lookup from scratch. I want a way to bake every landblock of a world in one run, spread across worker threads. Each landblock should get its own manifest file, and an index should list the counts for each file or the error for each failed landblock. Every landblock's output must stay byte-identical to what the one-off bake produces for the same inputs. The JSON string escaping should also be shared, not kept as a private copy.

Right now bake_landblock_with_archives does everything in one body. It finds the setup ids from the entity source, sorts and dedups them with the file-local sorted_unique, and fills a LandblockEventBake field by field. The ambient family comes from ambient::bake_ambient_manifest, the setup events from bake_setup_events, and the sky events from bake_sky_arm only when inputs.bake_sky is set. A session that keeps the portal, region and caches open across many landblocks can't reuse any of that. It would have to copy the ordering and assembly rules, and any drift from the one-off bake would show up as byte differences in the manifests.

So I'll split the tail out. assemble_landblock_bake takes the landblock id, region did, decoded region and terrain record, plus already-computed SetupEvents and sky events. It runs the ambient bake and moves the rest into place. bake_landblock_with_archives then becomes a call to it, passing bake_setup_events(portal, setups) and either bake_sky_arm or an empty vector depending on inputs.bake_sky. I'm also exposing sorted_unique_setup_ids as a thin wrapper over sorted_unique, so a session orders setups the way the one-off path does. I considered exposing sorted_unique itself, but a named wrapper states the contract: ascending, no repeats, the order the per-object families run in. Both declarations go in the header next to bake_setup_events.

The ambient bake stays inside the assembler and is not passed in. The sky events and setup events are passed in so a session can compute sky once per region and cache setups. Ambient depends on the terrain record of each landblock, so it belongs in the shared final step. Skipping sky now means the caller hands in an empty vector, which leaves the field exactly as a default-constructed bake would have it, so that case doesn't change.

The private append_escaped_text goes away in favour of append_json_string_content. The new bake-all index writer needs the same escaping for error messages, and two escapers would eventually disagree. I still need to check that the shared function matches byte for byte: backslash doubled, quote escaped, U+0000 to U+001F as lowercase \u00xx, and everything else including UTF-8 copied through. Otherwise day_group_name output would shift. Probably it lives in number_format and was written to the same rule, but I'll confirm.

Tests should pin the equivalence. For every landblock of a sample world, the session's bake should equal the one-off bake_landblock_events in both value and to_jsonl_bytes. That should hold for the landblock-info and spawns entity sources, with sky on and off, and with a missing setup table. The session should run from two threads at once. Failure cases, such as an id with no CellLandblock, must produce the same error as the one-off path.